When the module registry loads a module, the library re-opens itself by the bare name "libzuvexa.so". An installed runtime usually has only the soname on disk, so that open can fail. It can also pick up a different copy of the library from the search path. The registry should pin the exact file it was loaded from, so callbacks from modules keep landing in live code.

Under the write lock, `LoadEntry` runs a one-time static initializer. It calls `zudynlib::LoadLibrary("libzuvexa.so", kBindNowGlobal, ...)` so that the library holds a reference to itself and stays loaded as long as modules might call back into it. The trouble is that a bare name goes through the dynamic loader's search. On an installed system there may be no unversioned "libzuvexa.so", so the open fails and `selfOpened` is quietly false. Or the search finds some other "libzuvexa.so" on the path, which is a second copy and pins nothing useful. What I actually want is whichever file contains this code.

I'll add a helper to zudynlib that takes an address and looks it up with `dladdr`. It opens the resulting `dli_fname` only when that is an absolute path. If `dladdr` fails, or gives no name or a relative one, it falls back to the given name, so we're never worse off than today. The address to resolve will be a function-local static `anchor` in this file, which guarantees it lives inside this library's image. Taking the path from `/proc` or from a build-time constant would be more fragile than asking the loader.

A test should load the library through a path that isn't on the search path, with an unrelated copy that is on it, and then check that the handle refers to the loaded file. The fallback branch needs to be covered too.